A recorded game does not replay faithfully if the phantom setting changes during play. Whether the phantom draws its colour from chance depends on that setting, and the replay does not capture it. A recorded game should replay to the same end whatever phantom setting was in force.

Today the recorder logs the moves, the ticks, and the sequence state at Start, but never game.iFantom. The phantom draws chance for its colour depending on that setting, so a game played with a different setting than the one in force at replay time consumes chance differently and diverges. The fix I'm adding records the setting as an input whenever it differs from the last value recorded. The recorded value is reset to -1 at Start so the first input always logs it. On playback the value is applied to a separate iFantomReplay, clamped to 0..2, and Stop_Watching resets that to -1. This keeps the watcher's own setting untouched. Recording only changes keeps the replay small, unlike logging the setting on every tick.

The round-trip test in this file should pin this down. In the loop that already moves the clock's second each tick, I set s.game.iFantom to i % 3 before each Tick. That cycles the setting through every value, so each Tick's input after the first records a change. The written and read replay must still end as the game did. I also widen the test's comment to mention the phantom setting.